After a version-one database is upgraded, existing loyalty cards exist from before promotional consent was ever asked. Today there is no defined handling for them, so their consent status is ambiguous. Such cards should be treated as not having accepted promotions until the company makes a single decision for all of them. Once that decision is applied, each card should have a recorded consent and an unsubscribe token.

The upgrade test already walks a version-one database through migration. It then checks that card 1001 can be voided and that its wallet and points balances come back as zero Money. Nothing in the upgrade path says what promotional consent a pre-existing card has. That matters because sending promotions to holders who were never asked would be wrong. So upgraded cards should start with PromoConsent = 0. The company should then be prompted once to decide what these cards get.

I want a repository over the database and dialect, HolderPrivacyRepository. It reports whether that choice is still pending (existingCardsToChoose, returning an optional). It also applies the choice inside the caller's TransactionGuard, taking the accepted flag, a timestamp and the acting user, and returning how many cards it updated. I prefer a one-time explicit choice over defaulting every old card to accepted or to rejected during migration, because either default would quietly decide for the company.

The test should check that the choice is pending after the upgrade and that card 1001 starts at 0. After accepting, exactly one card should be updated and the pending choice should go away. Card 1001 should then have consent 1 and a 32-character UnsubscribeToken, and there should be one accepted CardConsent row. The schema migration to add these columns probably needs a look as well.